The drag-picture tests carry a lot of repeated setup. Each builds regions with the same create-then-set-cards pair, the scene fixture defines its own platform, table and log clearing, and every slide test writes the same sleep hook that compares each frame with a fresh paint and collects failures. Dragging also exists twice, once taking a step count and once taking a path. I want these tests shorter and built on the drag scene shared with other test files. Every window check they make today must stay: each drag step, each slide frame and the final paint.

Today this file defines its own drag scene. It holds a FakePlatform installed through ScopedPlatform, a 706 x 500 TestTable, the surface remembered after a full paint, the press point and the cards in hand, and its constructor clears CallbackLog. Dragging comes in two layers. DragAndCheck moves from one point to another in a given number of steps and compares the window with a fresh paint after each one. DragAlong splits each leg of a path into steps of about twelve pixels and calls DragAndCheck for each leg. Every region but the empty place is made with CreateRegion followed by SetCards, and the triangle helper and the table builders in the slide-back cases all take a CardWindow and repeat that pair.

The platform, the table and the region-building are not specific to pictures, and other test files need the same things. So I will base this fixture on the shared DragScene and keep only what belongs to picture checks here: the remembered surface, the press point, the hand and a list of frame failures. The builders then call a region helper that takes an id, a position, the fan offsets and a card string, which turns each pair of lines into one call. The slide-back lambdas and MakeTriangle change to take the scene instead of the window. Where a builder has to return a region by id, it reaches through scene.table.Window().FindRegion. I am dropping the CallbackLog clearing from this file, so I need to confirm that the shared scene still does it. The first test also stops calling RecordMoves on its source and target. I need to check whether the shared region helper already records moves, or whether this test no longer reads them.

Instead of keeping two drag entry points, I will have only DragAlong and put the stepping inside it: one loop over the legs and one over the steps of each leg, with the step count set to the larger of 1 and the leg's Manhattan length divided by 12. The one direct caller of DragAndCheck, the slide-back test, asked for 16 steps from (110, 110) to (250, 300). Through the path form it takes 330 / 12 = 27 steps. That makes it check more positions, not fewer, and it ends at the same point, so the release at (302, 366) and the slide that follows do not change. The failure message after each step still reports the pointer position.

The frame-checking sleep hook appears in two tests that differ only in where the card should be on each frame. I will give the scene a method that takes a function from frame number to the expected floating cards and installs the hook on the platform. The hook pushes "frame N: difference" into a failures list that the scene owns. The lambda captures this and the card function by value, and the failures live in the scene, which lasts for the whole test, so nothing refers to a dead local. The tests go on checking platform.sleeps and reporting the first failure exactly as they do now.

Two edge cases need care. If a leg has zero length, it still takes one step. Both the negative positions in the "leaving the window" case and the triangle cases go through the same helper, and the triangle cases still call Settle with asDealt set. I am also trimming the long comment on the slide-back test so that it describes only what the cases still pin down.

What the tests have to keep pinning down does not change: after every drag step and every slide frame the window equals a fresh paint with the cards where they should be, the sleep counts (7 and 10 pauses of 10) stay the same, and after the drop or the slide home the table equals its remembered paint. The other test files move to the shared table helper at the same time.